The sources do not match the project's formatting rules. One-line function bodies sit on their signature lines, case labels and their returns share a line, and some long lines are wrapped inconsistently. The code should be reformatted to match the formatter's output so that diffs stay clean and consistent.

In the drive list file, DriveOf, drive and setDrive each sit on one line with their body inside braces. That does not match the style the formatter produces elsewhere, where such bodies go on their own line. The other files show the same pattern: ToCore, CorePath, Q, Click and cmdSet_Click are written on one line, and case labels in Create and NeededWidth share a line with their returns. The formatter's settings probably no longer allow short functions or case labels on a single line, and the sources have drifted from that.

The fix is to expand each of these bodies onto its own line. The behaviour of DriveOf, drive and setDrive does not change. In the other files, wrapping of long lines, comment alignment and test data rows also shift to match the formatter. No test needs to pin anything down, because nothing changes at runtime. The existing tests should still build and pass.